When a full flash image is opened, the session does not record how large the file on disk was, so later steps cannot check or report it. Loading a fresh image also leaves an earlier acceptance of the placement area in place, even though it belonged to the previous image. The size should be recorded on open and restored if the open fails. Any earlier placement-area acceptance should be cleared whenever a fresh image is loaded.

OpenFullFlash already reads file.size() into a local fileSize and uses it only inside the function. FlashSession has no lasting record of it. I want to store it as session.FileSize right after the file opens, so other code can consult it. Opening works transactionally: OpenRollback snapshots FilePath and a few settings, and Restore puts them back when the open is not taken. The size has to join that snapshot in both the constructor and Restore. Otherwise a failed open after the assignment would leave the new file's size paired with the old path. FileSize is a new session field, so FlashSession needs it declared with a sane default. Readers of the size still need checking.

In StagedBase, when fresh is true the working copy is reset. An acceptance of the placement area tied to the old image should not survive that, so I clear PlacementAreaAccepted in the same branch. When fresh is false the working copy is kept, so the flag stays. Tests should cover four cases: a successful open records the size, and a failed open restores the prior size. A fresh load clears the flag, and a non-fresh one keeps it.